The Goldberg rule's cut picks the layer that holds the most improvable nodes. Today that count is kept by the potential-refinement code: it owns its own per-layer tally array and reads every node's layer back through the layers object one call at a time. This knowledge belongs with the layering, which already holds the layers and their bounds. The wanted outcome is that the layers component answers "which layer holds the most of these nodes, lowest on a tie" itself. The refinement should only ask that question, and the per-node memory accounting should follow the tally to its new owner.

Right now `PotentialRefinement::Cut(top)` clears a `per_layer_` array of `nodes + 1` entries for layers 0..top. It counts `layers_.Layer(heads_[i])` for each improvable head, then finds the fullest layer to cut at. The refinement carries that array and charges it in its `kBytesPerNode` as the third of `4 * sizeof(std::int32_t)`. The counting depends only on `layer_`, which `AdmissibleLayers` owns, so I'm moving both the tally and the choice into `AdmissibleLayers` as a method. It takes the seeded heads as a span plus the top layer. Refinement then drops its array and counts `3 * sizeof(std::int32_t)` a node. `AdmissibleLayers` gains a `std::uint32_t` table of `nodes + 1`, so its own accounting goes from one `uint32_t` to two.

In the new method I clear layers 0..top, bump each head's layer, and run `std::max_element` over layers 1..top. Layer 0 is left out because every head sits at layer 1 or above. `max_element` returns the first maximum, which gives "lowest of those that tie" without extra code. The result is the offset plus one. This relies on top being at least 1 whenever heads exist; otherwise the range is empty and the answer would be 1 by default. I should check that `Cut` is only reached with top ≥ 1.

The rest of `Cut`, which lowers the potentials from the chosen layer up, probably stays with refinement, but I need to read the full body before changing it. A test should fix the chosen layer on a small graph with a tie between two layers (expect the lower one) and with a single full layer. It should also check that both rules still reach the same certificates.